The File menu offers no way to get results out as a spreadsheet. Users want to export the trajectory recorded by the continuous loop, and the named rows of the constants and variables tables, as CSV files. When no trajectory has been recorded, they want to be told so plainly.

TFormCalculator implements DocumentCommandsHost, which now has to answer which trajectory the continuous loop recorded last. The window holds no such thing today. So I am giving it a const Trajectory pointer that starts as null, a trajectory() override that returns it, and setTrajectory so the loop, or a test, can hand one in. The pointer does not own the trajectory. The header comment says the trajectory must outlive the window or be replaced first; owning a copy would mean copying data on every record.

DocumentCommands does the actual work. A null trajectory and an empty one must both show the information box and open no file dialog. A test should pin down several things: the two new menu entries after Save As, the message in both cases, the dialog title, filter and suggested name taken from the formula, the exact CSV bytes with CRLF line ends, and the error box when a path cannot be written.